Commands started through the platform command runner, such as `tailscale status --json`, can only be waited on until they finish. A hung child blocks its caller indefinitely. Callers need a way to say how long a child may run and to cancel it from an outer context. When that limit is reached or the context is cancelled, the child should be killed and the run should fail. Existing call sites must keep compiling unchanged.

Today `RunCommand` and `RunCommandWithOutput` take only a name and arguments. They call `run(name, args)` and wait for the child. `SystemCommandRunner` simply forwards the two arguments. Nothing carries a deadline or a cancellation signal anywhere along this path. I want one small options value beside the arguments, holding a pointer to a `util::Context` and a timeout in milliseconds, where zero means no limit. One struct keeps the interface stable if more knobs are added later, which separate timeout and context parameters would not. In the header the new parameter on the free functions and on the pure virtuals in `CommandRunner` gets `= {}`, so current callers stay valid. The overrides in `SystemCommandRunner` take the parameter without repeating the default, because default arguments on virtual calls are resolved from the static type anyway.

In this file I only thread the options through. `SystemCommandRunner` passes them on, and the two free functions accept them but leave the parameter unnamed for now. Actually killing the child on timeout or cancellation inside `run()` still has to be done, and I must not describe that behaviour as working until it is. Every `CommandRunner` subclass has to adopt the new signature, including the test doubles for tailscale. A shared fake runner can record calls and hand the options to its handlers. That lets a test pin down that options arrive at the runner intact, and later that an elapsed timeout or a cancelled context makes the run fail.